Several source files have out-of-order project includes. The clearest case is "ui/ToothSlots.h", which sits near the top of each list instead of in alphabetical place, and some "ui/" headers are also misplaced. The include blocks should be sorted consistently so the formatter's output is stable and reviews show no noise.

In this file the project include block runs mostly alphabetically, but two headers break the order. "ui/ToothSlots.h" comes right after "app/PatientInHand.h", and "ui/OdontogramPainter.h" comes before "ui/Binder.h". This probably happened when ToothSlots was introduced and the include lines were inserted by hand. The fix is to move ToothSlots between "ui/TextLines.h" and "ui/Twips.h", and OdontogramPainter between "ui/LengthLimit.h" and "ui/RefillingComboBox.h". Each file keeps the same set of headers, so nothing else compiles differently.

I'm applying the same ordering across the sibling sources and tests that include ToothSlots. Some of them also get the formatter's line rewrapping, because running the formatter over each file reflows long lines. I'm keeping the main "own" header first where a file has one, and leaving the <Q...> system block separate. No behaviour changes, so the only check is that the build succeeds and the existing tests still pass.